Today the wendro experiment window can only run a whole session if the study file is named on the command line with --study. Someone at the lab machine who does not want to type a path has no way to pick the study file themselves. Add a --choose-study option that first asks for the study file in a dialog and then runs that session exactly as --study would, full screen or maximised as the study says. Cancelling the dialog should end quietly. Separately, warnings that a session carries are never printed today and should appear on stderr.

Main now parses the command line, handles Help and Version, and otherwise falls through for WendroJob::Window. It builds the session inside a try block that turns a toolkit::KitError into ReportRefusal, checks toolkit::DisplayNamedInEnvironment, and makes the toolkit::Application. When there is no session it opens a plain TForm1. Otherwise it builds a TForm1 whose maximise function is FullScreen or Maximise according to session.fullscreen, calls UseSession with PracticePairs seeded from line.study.seed, and runs it. The warnings in experiment::Session are never printed anywhere in this function.

The command-line side gains a WendroJob::ChooseStudy value. Here I add it to the switch next to Window and then branch on it. Choosing a study needs a dialog, so the display check has to come before anything else, and the Application must exist before the dialog opens, which is the reverse of the order in the --study path. ChooseStudy, in its own new unit, takes the StudyOptions and TheRun and returns an optional Session. An empty result means the user cancelled, so I return 0. I leave any refusal about a bad chosen file to ChooseStudy and will check how it reports it. Because the form setup would otherwise be copied, I move it into a RunSession helper that takes the application, the session and the options, and I use it from both paths. I pass a local copy of line.study to ChooseStudy so it can adjust the options, and the seed is then read from that copy.

I also add ReportWarnings, which prints each session warning to stderr with a "wendro: warning:" prefix. It runs for the chosen session and, on the command-line path, right after the session is built and before the display check. So warnings show even when no display is available. The no-session path runs the same call, and I expect it to print nothing because the list should be empty then, though that is worth confirming.

Tests should cover these points. --choose-study without a display returns 2 and never opens a dialog. A cancelled dialog returns 0. A chosen study gets the same fullscreen choice and practice pairs as the same file given by --study with the same seed. Session warnings reach stderr once per warning on both paths, and the --study path behaves as it does today.